Preprocess-only runs and runs that list definitions write no translated texts, yet they fail today when the file's interface would be refused, for example on an id the language reserves. They should go through in that case. The per-target pixel-output limit should be judged with the interface, with each target's own true limit; tests expect four on OpenGL ES 3.0 and Direct3D 9.

Today Translate always runs CheckCapabilities and CheckInterface before reading any code, and a failure of either stops the file. CheckTargetCapabilities also compares info.pixel_output.count with caps.pixel_outputs. But the interface is what the translated texts declare. With preprocess_only or list_definitions nothing is declared, so refusing the file over its interface only blocks tools that never reach that point. I compute a translating flag from those two options and call CheckInterface only when it is true. CheckCapabilities still runs in every mode. Whether every rule in it truly belongs there, beyond the multiple-pixel-outputs refusal that stays, still needs a look.

The render-target count is an interface rule, and its message must name the target. So I take it out of CheckTargetCapabilities and out of the Capabilities struct. It is probably best read from each target description inside the interface check, so the two checks do not both report it. The tests should pin down three things. A count over the limit is still reported once for each target, with the same message wording. ESSL30 now stops at four, and four itself passes on ESSL30 and HLSL9. A preprocess-only run of a file whose interface would be refused succeeds.